The simulator launcher prints the environment that lets host programs use emulated adapter supplies. Each program that picks up that environment still builds its own private supplies, though. A value one program sets is gone when the next one runs. Two programs running together never see the same supply. A running launcher has no way to plug or unplug an adapter. The supplies should live in the launcher for as long as it runs, and every program started with its environment should share them. The launcher should accept plug and unplug commands on its standard input, and host discovery should reflect them. When the launcher stops, programs still running should see their adapters disappear.

Today the launcher test harness forks the simulator with only stdout and stderr wired to pipes. LinesUntilReady reads until it finds "ready\n", then splits that whole text with an istringstream. Anything printed after "ready" in the same read is thrown away. Nothing can be sent to the launcher. The emulated adapter library in each host program reads the supply list from the environment and plugs its own VirtualSupply per entry, so every program has a private copy. That is the root of the problem. The launcher exports the supply list, but nothing that actually lives in the launcher.

I want the launcher to own the supplies and serve them over a socket whose path it exports. The emulator side is taking shape for this. When the socket variable is set, State creates a SharedSuppliesClient instead of plugging the configured supplies. SyncSharedAdapters copies the launcher's list, with its generations, at each enumeration. OnBus forwards transfers and treats a Gone outcome as unplugged. One option is to keep exporting only the supply list and have each program rebuild state from it. That cannot give shared values, and it cannot give live plug changes, so the socket is the right boundary. The launcher's stdin is a natural control channel: one line in, one answer line out.

So the harness needs a third pipe. The child dup2s in[0] to fd 0 and closes all six ends. The parent closes in[0] and keeps in[1] as stdin_, and the destructor closes all three. Reading has to become line-based with a pending_ buffer, so that output after "ready" and the answers to commands are not lost. NextLine reads until a newline is buffered and then pops one line. LinesUntilReady is rebuilt on top of it. An empty line still means the output ended before "ready", which matches the old contract. Command writes one line plus a newline, and returns the next line printed, or empty if the write is short. Each NextLine call gets its own deadline from kStartBound. That is generous for a command answer but fine for a test.

The existing environment test now expects three exports. The new one is MAVOFTCI2C_EMULATED_SOCKET, and it must name an actual socket on disk.

A new test should pin down the behaviour end to end. It uses the tool runner to send PCMD=0.5 in one process and read it back in another. A watch process runs while a separate send sets 0.9, and the watch's last CSV row has to end with the changed value. Next the test process itself becomes a host program. It sets the exported variables and calls UseEmulatedAdapter. It discovers two handles. "unplug 1" must answer "unplugged 1", then discovery reports one device and removes the vfk handle, and scan no longer lists VFK. "plug 1" must answer "plugged 1", and discovery adds one device back. Initializing the kora handle prints to stdout, so I capture that output.

The edge case I care about most is the launcher stopping while clients are still live. After SIGTERM it must exit with status 0. A SendCommand on an open handle must fail with an I2C error at once rather than hang. The next discovery must report zero devices and two removed, because the client's List fails and every shared adapter is marked unplugged. Generations matter for replug: a handle opened before an unplug must not carry over to the new device. The test doesn't probe that directly, but the sync logic resets openHandle when the generation changes.